The occasional visit to the home page opens a browser whenever the random draw lands on seven. A machine has no way to refuse this. An administrator should be able to set a machine policy that stops the quiz from ever opening the site. Each place that builds the quiz's services, including the test fixtures, then has to provide that policy.

Today Form1Services is built from the app folder, message boxes, sounds, file system, clock, random source, launcher, skin and cursor loader. OccasionalSiteVisit takes the clock, random and launcher, and opens the home page on a seven with nothing that can veto it. The plan is for the services to carry a machine policy as one more member, and for the visit to ask it whether a visit is allowed. Every aggregate initialiser of Form1Services then needs the extra field: both mains (from qt.policy), the widget-level fixture, and the two fixture structs in this test helper file. The helpers are FakeServices, which builds its services through servicesOn, and OnRealFiles, which uses the real files and cursor reader. Each gets a FakeMachinePolicy member that allows visits by default, so the existing tests keep their behaviour. I'm also reordering the shell includes alphabetically while I'm here.

I'll make the policy a service rather than reading a setting inside OccasionalSiteVisit, because the clock, random and launcher are already injected that way and a fake lets a test set the answer. The edge case worth pinning down is a refused policy when the draw is a seven. The draw should still be made once, as it would be without a policy, the policy should be read exactly once, and nothing should be opened. The fake counts its reads so a test can check that.